The file list box and the batch planner each sort file names "naturally" on their own terms, so the same folder may come out in a different order in the two places. Both should share one natural ordering so a folder lists identically everywhere.

Right now FileListBox::Refresh filters out anything that is not a regular file and then sorts the remaining names with NaturalLess from the controls layer's own NaturalOrder header. Meanwhile Walk in the batch plan builds its own QCollator in numeric mode. Those two comparators can probably disagree on case, locale or ties, so what the user sees in the list may not match the order a batch run uses. The cleaner fix is one ordering in core that both depend on, rather than having batch reach into platform/controls or keeping two copies in sync. So I'm moving it to core/natural_order.h, calling core::NaturalLess here, and using core::NaturalOrder in Walk.

The old controls header probably goes away, and any other includes of it still need a look. A test should pin down digit runs ("file2" before "file10"), and that the list and Walk produce the same order for the same names.